The export always writes feed titles exactly as stored, including titles with line breaks or tabs and titles that repeat with only case differences. Some feed readers choke on those. When saving, users should be able to choose to make titles safe for any reader. The option is off by default and is offered only when the ticked feeds have such titles.

ExportPass::add already makes titles safe when format_.importableTitles is set. It collapses each run of newline, carriage return or tab into one space. It appends " (n)" to a title whose folded fingerprint has been seen before. Nothing records whether any of this altered a title, so the export flow cannot tell when offering the choice would matter. I'll keep a count, titlesMadeSafe_, with an accessor on the pass. It is reset in restart(). In add, a row counts when it had a break or was a repeat.

ExportFlow::write then builds the safe pass first. Only when that count is nonzero does it also build the plain pass and set an option title on the save panel. After the panel closes, it picks the plain pass unless the option was checked. The panel needs the option title and checked state, probably as a check box in the file dialog. Tests should pin down both documents, the option title text, and that no option appears with only plain titles ticked.